The fiscal configuration window reaches straight into other windows' internals. It includes the main window's generated UI to drive its progress gauge while tables load. It takes the status window's save and open file dialogs from its members, and it includes the fiscal reports window's headers. It also compares the printer's acknowledge code against a bare 21. This ties the configuration module to the application and reports layers and makes it hard to build or test alone. The window should behave exactly as before, but without knowing about those other windows' widgets.

Today FormShow looks up uZentora3::Fprincipal. If the main window exists, it takes ui->Gstatus and sets its value at each step of reading the printer's tables. That is why this file pulls in app/tfprincipal.h and ui_tfprincipal.h. The two model-file buttons take Fstatus->JanelaSalvar and Fstatus->JanelaAbrir, which needs printer/tfstatus.h. respondeu() and retornoDaLinha() test iACK against the literal 21, meaning NAK. The dependency also runs the other way: the status window's timer calls FConfigECF's AtualizaContadores and moves itself relative to Fprincipal.

I'd break the gauge coupling with an application-wide events object. FormShow's step lambda will just emit core::eventos().progresso(valor), and whoever owns the gauge listens. A null main window then needs no special case, because a signal with no listener does nothing. That covers the old nullptr guard. Asking the main window for a setter would keep the include I want gone. For the dialogs, the status module can expose printer::janelaSalvar() and printer::janelaAbrir(), so this file reaches them through a function instead of the window's members. The NAK literal becomes KESAFI_NAK from kesafi32.h. Both NAK checks keep the same comparison, so a NAK still counts as no answer, and the row message "A Impressora retornou NAK !" stays.

Other pieces move with this. The status window stops calling AtualizaContadores directly and emits monitorou() on each tick instead. Something still has to connect that signal to the configuration window's counter refresh, and I need to check where that connection gets made so the counters keep updating every 100 ms. The main window has to connect progresso to its gauge; its constructor gains ligaPainel(), which probably does that. I also need to look at what reports/tfrelfiscais.h was used for in this file and make sure core/relatorios.h supplies it. The steps FormShow reports must stay the same values, starting with 2 and 4.

A test should pin down a few things. Opening the configuration window emits progresso with the same sequence of values as before, and it doesn't crash when nothing is listening. The save and import buttons open the status window's shared dialogs, so the folder and filter set by preparaDialogo still apply. respondeu() is false whenever iACK equals KESAFI_NAK, even with iRetorno above 0. retornoDaLinha() returns the NAK message in that case and sRetornoEstendido otherwise.